The test files are more verbose than they need to be. The small formatting helper in the job definition settings test spends four lines on something that fits in two. Compact it so the test reads faster, with the formatted output and the test's coverage unchanged.

Right now the `text` lambda in JobDefinitionSettings declares a local `std::string out`. It loops over the `Rate_Control_Entry` list with the body on its own line, appending each entry as start-end:max followed by a space, then returns `out`. The logic is fine. It is just spread out, and the same tightening is going on across the other test files: folding assignments, merging asserts, joining wrapped lines.

My plan is to move `out` into a defaulted second parameter, `std::string out = ""`, and put the loop on a single line. The lambda is only called with one argument, so it still starts from an empty string, and the produced text is byte-for-byte the same. I could have joined the loop onto one line and left the local declaration alone, but the defaulted parameter saves another line without making it harder to read. No new test is needed: the existing `cases` comparisons already fix the exact output format, so they should pass unchanged.